The copy and view paths for HTTP response bodies and HLS chunks each carry their own bounds and locking logic. They have to be kept in step by hand and can drift apart. The copy operations should behave exactly like the corresponding views, so that both paths return the same data and results.

Today async_client::copy_body takes a shared lock on mutex_ and clamps length against received_ minus offset. It returns false with length zero when offset is at or past received_, and otherwise copies from body_->bytes. body_view already exists next to it and presumably applies the same bounds under the same lock. hls_chunk::copy repeats the pattern in more detail: it takes a unique lock, delegates to the client when the chunk isn't encrypted, decrypts when due, and clamps against plain_. Two copies of each rule invite subtle mismatches.

I'll make copy_body call body_view(offset, length, slice), set length from slice.size, memcpy only when the size is nonzero, and return body_view's result. This keeps the locking in one place. It only holds if body_view leaves slice.size at zero on failure, and I still need to check that. I also need to check that slice.data stays valid after the lock is released, since the memcpy now happens outside it. Tests should pin down an offset at or past the received data giving false and length 0, partial clamping, and byte equality with view.